The program's code sits in the global namespace, and the session's on/off switches (which films take part, whether the wavelength was edited, whether the Ewald sphere is shown) are written as 0 and 1 although they only ever mean yes or no. Library code is moving into a project namespace, and these switches are becoming true booleans. The film-window tests have to keep building and passing against that. They should read the switches as true and false, so the intent is plain and the tests match how the session code now sets the same flags.

The film-window tests drive the toolkit windows through `session()` and `app`, calling `onFilmMouse`, `redrawFilm`, `drawRotationPhoto`, `drawWeissenbergPhoto`, `requestWindowClose` and `pumpEvents`. Between steps they set `rotationOpen`, `weissenbergOpen`, `lambdaEdited` and `showEwaldSphere` by hand, as the integers 0 and 1 except where `lambdaEdited` takes a case's `edited` field. The session command code is being rewritten so that the same fields are set to `false` and `true`: `openRotationFilm`, `filmMouseCommand` and `stepWavelength` now use booleans, `stepWavelength` tests `!s.rotationOpen`, and `spinStep` reads `s.rotationOpen && !s.weissenbergOpen`. That code is also wrapped in `namespace weissenberg`, and so is the web front end.

Because the library symbols move into that namespace, this test file stops compiling unless it can reach them. I could qualify every call with `weissenberg::`, but the file uses dozens of project names (`Rgb`, `session`, `app`, the draw and mouse handlers, `expectFilmColour`'s helpers, `screenPicture`, and so on). A single `using namespace weissenberg;` after the includes and before the file's anonymous namespace is the smallest edit, and it matches what the other test files and the benchmark get. It also keeps the anonymous namespace's local helpers, such as `kWhiteRgb`, where they are. Name clashes with the toolkit's global functions are possible in principle, but the GLUT calls carry their own `glut` prefix, so I don't expect ambiguity. A clean build will confirm that.

For the flags I replace each assignment of 0 or 1 with `false` or `true`. Once the fields are `bool` this changes no behaviour, since an int converts the same way. The reason is readability and consistency with the command code. It also avoids narrowing-style warnings if the build turns those on. The comments stay as they are, for example "the next redraw clears in the edited mode too" next to the `rotationOpen` reset.

Some lines stay untouched. The assertions `EXPECT_EQ(session().rotationOpen, 0)` and `ASSERT_EQ(session().rotationOpen, 1)` still compare a bool with an int. That compiles under gtest, because the bool promotes, and it passes as long as the value is false or true. I'm leaving them alone to keep this change to assignments. They could later become `EXPECT_FALSE` and `EXPECT_TRUE`, and I should check whether the warning level complains about the mixed comparison. `session().lambdaEdited = c.edited` takes whatever type the `Case` struct declares. If that is still `int`, it converts the same way; it may be worth making it `bool` too, and I need to look at that struct.

The other test file needs the same treatment, and there the conversion goes a bit further. `c.allLayers == 0` becomes `!c.allLayers`, and `EXPECT_EQ(origin, c.allLayers == 1)` becomes `EXPECT_EQ(origin, c.allLayers)`. That suggests `allLayers` is becoming a bool as well. In this file I only touch the switches the film tests actually write. Anything else in the project still assigning ints to these fields compiles anyway, but I should grep for it so the style ends up uniform.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check: right-click empties the log, edited-mode traces survive a back-buffer repaint, an older rotation window neither follows nor lends traces, one-pass and point-by-point pictures are equal, and a frozen film redrawn later shows each spot where it was logged. They all flip these flags and read pixel colours, so if they pass after the namespace move and the switch to bool, both the name lookup and the flag semantics are intact.